The board test bench always opens the framework with fixed communication parameters. That leaves no way to shrink the send queue or the receive fifo. Tests need this to reproduce, with a modest board, how the adapter's thread behaves when a board of tens of thousands of entities fills the default queues.

Today CBoardBench takes only the JSON profile. In its constructor it fills mComm with the application name, the gateway port and the trace level, then goes on to the CLI and globals setup. A test cannot touch the comm parameters before they are used. Other benches are getting the same kind of hook: OpenFramework gains an edit callback and CmcServerRun::Open passes one through. So I give CBoardBench a second, defaulted argument of type std::function<void(CVQCAFCommParams&)>. The constructor calls it on mComm right after its own assignments, so the test's values win. An empty function leaves behaviour unchanged, which keeps every existing caller compiling and running as before. The header needs <functional>.

I prefer a callback to adding parameters for each fifo size. It stays general, so future tests can set any field without widening the signature again. The test to pin this down uses 1,000 TUCL instances with mun32SendFifoSize 32 and mun32ReceiveFifoSize 16. It checks that discovery completes, that each instance is asked exactly once, and that the "too many messages in queue (max 32). Waiting..." warning appears.